The hub's Close sequence lives inside the dialog's OnDestroy. That sequence clears the workers, begins the service's stop, and waits a bounded time for the workers. Any other caller that needs to close the hub would have to copy that loop and its limits. The same Close, with the same at-most-2 s, 20 ms-apart wait and the same report of how long it waited and whether the workers stopped in time, should be reusable outside the dialog and testable without a window.

Today CTamselHubDlg::OnDestroy does the whole Close inline. It calls state_->setRunWorkers(false), moves service_ out, and calls HubService::beginStop. It then fills in a WaitClock that is nested in the dialog: steady_clock milliseconds, and a pause that waits on the service. It loops at most 100 times, ending early once the service has stopped and no worker runs, or once 2000 ms have passed by that clock. It records the elapsed time and whether the service finished. None of this depends on the window, so it belongs on HubService next to beginStop and waitStopped.

I'll add a static stopForClose taking the shared_ptr by value, the CHubState, and a clock. It returns a small result with the waited milliseconds and stoppedInTime. Taking the pointer by value keeps the local that the default sleep lambda captures by reference alive through the loop. The stop job co-owns the service, so a slow stop can still finish on the pool. The WaitClock type moves into HubService, which means the header needs <functional>. The dialog keeps its shutdownClock field, now of the service's type, and passes it through. The dialog then no longer needs <chrono>. A null service must still work: nothing to stop, and only the state's workers are waited on. Tests should pin three things with a fake clock. The wait gives up at the 2 s bound. It stops after 100 looks even if the clock never advances. It returns at once when everything has already stopped. In each case the returned values should match what the dialog reports.